The microphone capture tests point PULSE_SERVER at a socket in a temporary folder that doesn't exist, so they can check the "no server" failures. They never restore the variable. Every test that runs after them in the same process inherits a dead sound server address. The variable should go back to its earlier value, or to being unset, when each test ends, even if the test fails partway.

Both tests, FailsWithoutAnInputOrAServer and AccessFollowsTheSoundServersAnswer, call qputenv("PULSE_SERVER", ...) after the private server block has finished. Nothing ever unsets it. The QTemporaryDir behind that path is deleted when the test returns, but the environment keeps pointing at it. Any later test in the binary that expects the default or a private server then gets an unreachable one, and the cause is hard to trace. Adding a qunsetenv at the end of each test would be wrong in two ways. It skips the cleanup when an EXPECT path is cut short by a fatal assertion. It also wipes a value that was set before the test, for example by the harness.

The test support already has a ScopedEnvironment that remembers whether the variable was set and what its previous value was, and it now lives under support/. So in each test I replace the qputenv with a const ScopedEnvironment local built from the same unix: path, and include support/ScopedEnvironment.h. Its destructor restores the variable when the test leaves scope, whichever way it ends. The assertions stay the same. What the change should guarantee is that PULSE_SERVER after each test matches what it was before, and that the serverUnreachable and notDetermined expectations still hold while the override is in place.